Two kinds of Photoshop file are accepted today and then shown wrongly. One is a one-bit grey file with a transparency channel. The other declares a depth such as 264 whose low byte passes for 8. Both should be refused, each with the right error, so that a malformed file gives a clear failure and not a garbled picture.

ParseImageProperties stores the header depth with a plain cast to uint8_t. A depth of 0x108 therefore becomes a SampleBits of 8 and is taken for a normal 8-bit file. The fix is to store 0 for any depth above 0xFF rather than narrow it. That 0 then falls into the existing depth check. The new test expects the same "Color depth is invalid" message that a depth of 32 gives, though I still want to confirm which code raises that message. In PrepareImage, depthFits lets a single-channel scheme use 1 bit even when alpha_ is set. But one-bit rows pack eight pixels into a byte, and no transparency is read from them.

I will accept 1 bit only when there is no alpha, so that case goes to RaiseInvalidImage. The comment above depthFits has to be updated to match. I considered validating depth earlier during parsing, but turning it into an invalid SampleBits keeps the error on the one path it already uses. I will add two tests. The first is grey, depth 1, with a 0xFF transparency plane and a layer section of -1, and it should be refused as invalid. The second is depth 0x108, and it should be refused with the colour-depth message.